In the simulator, a FIX (the store command) only completes when a poll finds it finished, unless no polls at all are configured to see it running. The multi-station download sends the FIX to a station and moves on without polling, then waits 6 s after the last station. Against the simulator those stations therefore never store. That does not match a real controller, which finishes its store whether anyone asks or not. The simulator should store on its own within that time. Polls that arrive later should still find the FIX running as often as --fix-polls says, and the store should be counted only once.

Today `StartFix` sets `fixRunning` and the poll budget. `PollFix` is the only place that copies working memory to `stored` and bumps `fixesDone`, and it does so when the budget runs out. The one exception is `fixPolls_ == 0`, where the command itself calls `PollFix`. So one flag does two jobs: it says what polls should be shown, and it says that a store is still pending. A download that never polls leaves the flag set for good.

I'll split the two jobs. `fixShown` drives what polls report and counts down `fixPollsLeft` as before. `fixRunning` means the store has not happened yet, and it carries a due time on a steady clock. A separate `Store` does the copy once and clears `fixRunning`. `PollFix` then stores only if the store is still pending, so a late poll neither stores twice nor skips the poll answers that are owed. A `Settle` step stores any station whose due time has passed. The case `fixPolls_ < 0` stands for a FIX that never completes, so it must never settle.

The command word is cleared in working memory when the polls finish. The stored copy should have it cleared too, even if the timed store happens while polls still see it set. `Settle` runs at the start of `Answer`. The test, however, only queries stats over the command channel while it waits and sends no line traffic then, so something must wake the simulator at the due time. A next-due query probably feeds a timer in the serving loop, and I still need to check that hookup.

The test should pin down several things. Right after the FIX, the stored memory still reads 0000. Within 6 s, stats reach fixdone=1 and the stored block holds aabb. Two later polls then answer 0001 and a third answers 0000, and at the end stats show requests=5 with fixdone still 1.